This header still drags in Windows system headers (winbase.h and windef.h) only to reach three loader calls. That ties every file that includes it to a particular include order and configuration, and it clashes with callers that want winsock2.h first, WIN32_LEAN_AND_MEAN, or no windows.h at all. It should build on Windows whatever the caller includes beforehand, and the way the runtime heap is looked up should not change.

Right now the Windows branch includes winbase.h and windef.h just so Heap::Get can call GetModuleHandleA, LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, and GetProcAddress to find msvcrt.dll's operator new and delete. The comment says the narrower headers were picked to avoid windows.h pulling winsock.h ahead of winsock2.h. Still, those headers expect a particular environment and carry macros into every includer, so the header ends up choosing how its callers see Windows. Listing different headers would only move the problem. I'd rather declare the three functions myself, in an extern "C" block, with the same shape windows.h gives them: dllimport, __stdcall, the HINSTANCE__ pointer that HMODULE stands for, and a FARPROC-style return. Matching that shape matters. If a caller has already included windows.h, my declarations have to count as redeclarations and not conflicting overloads.

Dropping the headers also drops the LOAD_LIBRARY_SEARCH_SYSTEM32 macro, so I give its value 0x800 a local constexpr with a comment naming the flag. HMODULE becomes HINSTANCE__*. The lookup order stays the same: a module already loaded first, otherwise System32 only. A test should build this header both alone and after windows.h and winsock2.h, and check that the heap functions still resolve. A related cleanup elsewhere swaps iostreams for stdio in Answers::Load.